The screensaver only ever shows its built-in slide pictures, even when the user has set a picture folder of their own. It should show the JPEG photos from that folder, including its subfolders, each scaled to fit the screen. Every good photo should come once per round, and files that cannot be read should be skipped. The show must not stall while the folder is walked or a photo is decoded. When the folder is missing or holds nothing to show, the built-in pictures should carry on as before.

Today ShowNextPicture advances FSlideIndex through ListBox1's items and loads the matching resource into Image1. It saves that to FPictureFile, then lays out the page from Image1's width and height against the window size, clamped to at least 1. FormActivate writes a blank page and navigates to it. None of this looks at a user folder. The need is a second source of pictures that is slow to feed: walking a large folder and decoding big JPEGs cannot run on the timer tick. So the folder work belongs in a PhotoSource object with its own worker. The form only asks it to prepare a photo of a given size and later takes whatever is ready.

I create FPhotos in FormActivate from ReadPictureFolder, if it isn't there yet. I call Prepare before writing the blank page, so the walk and the first decode overlap with the blank page showing. On each ShowNextPicture the form calls Take. kPreparing returns without touching FTicksLeft, so the very next tick asks again rather than waiting a full interval. kReady rerolls FTicksLeft, writes the photo's JPEG bytes to FPictureFile and shows the page at the photo's size. It then prepares the next photo while this one is on screen. kNone also calls Prepare, so the folder is looked at again, and then falls through to the built-in slide. That keeps an empty or vanished folder from blanking the show.

The page-building tail moves into its own ShowPage(width, height), shared by both paths, with the zero-size clamp kept. The declarations for ShowPage and FPhotos go in the header. Tests should pin down that each good photo appears once per round, that bad files are skipped, and that the result fits the requested box while keeping its aspect. They should also cover a missing or useless folder giving kNone, and a folder that disappears and comes back.